Value prompts in the Qt dialogs cut off what they show. A date appears as "/13/26" instead of the whole date, and a short code doesn't fit its field. A user can't read or check the value they are asked to confirm. Each line-edit should be wide enough for the number of characters its field holds and for its current text, as long as the dialog has room. Controls to its right should move so nothing overlaps.

The label-fitting helpers can already grow labels so prompts aren't clipped, but line edits keep the width the layout gave them. A field sized from dialog units can end up narrower than its text in the real font, and the start of the value scrolls out of view. I'll add a companion to FitLabels. It takes the dialog's widgets, the dialog width, and a callback that gives each edit's character count, so the caller supplies the field length and this file stays unaware of requests. The width an edit needs is the larger of that many '0' glyphs and its current text, measured with its own font's horizontalAdvance, plus a fixed allowance for frame and margins. Non-edits and edits with no positive count are skipped.

An edit is only widened when it is actually too narrow and the new right edge still fits inside dialog_width minus kGap. That keeps long values, like an 80-character folder, from pushing past the dialog. Those just scroll. When it grows, every other widget that starts to its right and overlaps it vertically (using Overlaps) moves right by the same amount, so a button beside it doesn't end up covered. The callers still need to invoke this after FitLabels. Tests should check that a date appears whole and that a long value is shown from its first character.